Both imports store each user's longitude and latitude exactly as they arrive, even when the values are empty, not numbers, probably swapped, or outside China. The final message should name these users, one line per kind, so they get checked. The stored values stay unchanged.

Today the store can read users one at a time or walk the first users in id order, but an import cannot ask what coordinates a given user number ended up with. That matters when an import row has no usable position. In that case the record keeps its old coordinates, and that record is the one the message has to judge. So the header gets a coordinatesOf taking a QStringList of user numbers, with QStringList and utility included. It returns an outer optional for a failed read, where the store reports why, as the other readers do. Each entry is an inner optional: nothing when no such user exists, otherwise the longitude and latitude text pair.

In the implementation I use one read transaction and one prepared statement, reset between numbers. Where a user number repeats, the first by id wins, matching the record the import overwrote. I keep a few tests narrow. In one, the message names K1 for its old non-numeric values and K2's old good ones stay quiet. In another, users with no coordinates show as empty. Longer lists are cut after five names and end with the "more" mark.